Loading or inserting a CSV file into a grid with fixed footer rows does not size the grid once, up front. Part-way through the load a record can find the grid too short and the grid gets grown, then trimmed at the end. We want the grid to already have its final row count, loaded records plus the footer rows or the floating footer's row, before the first record lands. That count should hold at every progress report, with or without LoadFirstRow.

In loadCsvText the records are counted first, and then the grid is sized. An insert uses RowCount() + recordCount and a plain load uses row + recordCount + FixedFooters(). Neither matches what the end of the function leaves, which is row + max(FixedFooters(), keepFooter ? 1 : 0). The insert formula leaves no room for the footer after the loaded rows. It also uses recordCount rather than counted, the number of records actually read once the first row is skipped. So inside the loop the check row >= RowCount() - FixedFooters() can fire, and it sets the row count to row + max(1000, row / 2). The final setRowCount then trims it back.

I'll compute the tail once, as max(FixedFooters(), keepFooter ? 1 : 0). I'll size the grid to row + counted + tail before the loop and reuse the same tail at the end. I considered only widening the first estimate, but then the in-loop growth would stay around to hide any future miscount. Since the count is exact, I'll drop that growth entirely. The column widening per line stays as it is. FMaxRowCount and the copying back of the floating footer after the loop don't change.

The test should cover insert versus load crossed with LoadFirstRow on and off, on a three-record file, a three-row grid and one fixed footer. It records RowCount() from OnFileProgress and expects one report per loaded record, each equal to the final count. It also checks where the first loaded record lands, so that the skipped first row and the insert offset are pinned down. Finally it checks that the last field ends up on the last loaded row.